The block-list tests cannot reproduce a slow server. Every page-1 reply comes back at once, so the races where a background page 1 arrives late cannot be set up. Examples are a page 1 that lands after the user has already pulled up for page 2, or one that lands after the change check has answered. These races decide what the list shows and whether paging skips a page, so they need tests.

The test world should let a test hold page-1 replies until it releases them, and confirm that a request is actually waiting. It should also let a test add extra settings to the next launch.

Today the fake block server's answer method takes a lock_guard on m_mutex and replies right away. Nothing lets a test stand between a request reaching the server and its reply. A test can only wait on the simulator and hope the ordering comes out right. I want a gate under the test's control that acts only on page-1 list requests, meaning requests whose page is "1" and that carry no "st". The change check carries st, and it must still be answered, because it is what sends page 1 to the background in the first place.

I could add a fixed delay, but that ties the test to wall-clock timing and stays flaky. Instead I use a condition variable with a holding flag and switch answer to a unique_lock. A held request waits on the condition variable, which releases m_mutex while it waits. Other requests, such as the page 2 from a pull-up, are still answered in the meantime, and that overlap is exactly what the test needs.

I also count the held requests so a test can block until the request has really arrived before it acts. Otherwise the pull-up could happen before page 1 is even in flight. That wait takes a timeout and returns false rather than hanging the suite. The same condition variable carries both signals, so I use notify_all in both directions.

There are two edge cases. A test may end while a request is still held, so the destructor must release the gate before stopping the server, or server threads would block on shutdown. The held count goes back down once a request is released. Separately, the world's launch writes strings.xml with a fixed set of settings. I add a map of extra settings that the next launch writes before the closing resources tag.

The tests should pin down two things. First, after a pull-up that shows 20 rows, a late page 1 should replace the cache and the list, put the page back at 1, clear the end mark, and then paging should fetch page 2 and page 3 in order with nothing skipped. Second, a first opening should show a page 1 that arrives after the check reported no change. Product lists now show a background page 1 as it arrives, so the earlier per-case expectation of 0 rows becomes 10 rows.